When converting UTF-8 text to CP1252 fails partway, either on malformed UTF-8 or on a character CP1252 cannot hold, the characters already converted are simply dropped. This text can be a password, so a failed conversion should leave no partial copy in memory.

Utf8ToCp1252 decodes one code point at a time with DecodeUtf8, maps it through CharToCp1252 and appends the byte to out. It has two early returns of std::nullopt: one when decoding fails and one when the character has no CP1252 byte. Both return without touching out, so its buffer is freed still holding every byte converted so far. I merge the two failures into one check, setting b to nullopt when c is empty. Then a single exit wipes out with WipeString from the secure header, which this file now includes. Wiping in two places would repeat the same code. Moving out to a self-wiping string type would change the function's std::optional<std::string> return type, and callers would have to change too.

The success path keeps the same conversion. Whether WipeString also zeroes the inline buffer of a short string still needs a look in the secure header. A test should check that input with valid characters followed by a malformed sequence, and input with a valid prefix followed by an unmappable character, both return nullopt. It should also check that ordinary text still converts byte for byte.